When the voice installer refuses an installation folder or a voice file, the log says only "Invalid parameters" or "Required voice parameter is missing." The reader cannot tell which file or option was at fault or why. For example, the folder may be owned by another user, may not be a normalised absolute path, or a voice's .ini may be a named pipe. The log should carry a line just before that final message naming the path and the reason. The tests that check the installer's refusals should check this line too, so it cannot silently disappear.

The fixture's lastLogMessage reads the whole log and expects it to end in "\r\n". It trims that ending, takes the text after the last remaining "\r\n", checks that the line starts with a time-and-date stamp, and returns the message. The attack-case test in RootLoadsAndWritesNothingAnotherUserControls can therefore only assert on the final line. The installer now logs a detail line before the generic failure, and that line cannot be checked.

I'll generalise the reader rather than write a second parser. A logMessage(back) takes the same text, and before picking out the last line it strips `back` trailing lines by truncating at the previous "\r\n". lastLogMessage becomes logMessage(0), so existing callers behave exactly as before. If there are fewer lines than asked for, it returns "<no line>". That keeps a missing detail distinct from "<no log>" and makes the failing assertion read clearly. It also avoids calling resize with npos. After the loop, the stamp check and message extraction run on the chosen line as they did before.

In AttackCase I'll add a `detail` string at the end, defaulting to empty. The many existing cases then need no change and keep checking only the last message. A case that opts in has to spell out seedOnly explicitly (true) to reach the new field. When detail is non-empty, the loop asserts that logMessage(1) starts with it. I check a prefix, as the last-message check does, because the full reason text is not fully predictable. The lstat-based reason includes strerror output, and the ownership reason comes through the platform layer.

The cases I'll pin down are the ones whose reason the installer side now produces. The attacker-controlled folder expects "(x64)> installdir <attacker path>: " and leaves the reason itself open. The "tavro/../tavro" folder expects "... is not a normalised absolute path". The installation folder owned by user 65534 expects "installdir <dir>: <dir> is owned by user 65534". The voice .ini replaced by a pipe expects "<installDir>/<voxPath>.ini is a named pipe", which matches unreadableReason's S_ISFIFO branch. I expect the detail line to carry the same "(x64)> " prefix as the final message. That is probably the install log's per-architecture prefix, so it is worth confirming against install_log.

The remaining cases, such as the trailing '/', the voices folder owned by another user, and the pipe as the voice library, stay without a detail for now. Whether the installer emits a line for each of them still needs a look before I tighten them. Everything else in each case stays as it is: the marker-library assertion and the seed-export comparison.